Configured integer settings that hold a number too large or too small for an int are read with undefined results. They should clamp to the int range instead. The saved evaluation depth should also reach the profiler through its property, so it stays within that property's range and editors show the value actually in effect.

Today ReadInteger hands its text to std::atoi. atoi's result is undefined when the number does not fit in an int, so a setting like "99999999999" can turn into anything. I want the same parsing atoi does: leading whitespace, an optional sign, and digits up to the first non-digit, so "  -7x" still gives -7 and "abc" still gives 0. I switch to std::strtol with base 10, which parses the same way. I then clamp the long result to INT_MIN..INT_MAX with std::clamp<long> before casting, which needs <climits>. On platforms where long is 64-bit this clamps directly. Where long is 32-bit, strtol already saturates at LONG_MAX or LONG_MIN, and those equal the int limits there.

In ApplyConfiguredSettings, EvaluationDepth is currently written straight to the plain field, which skips any range check. It should go through EvaluationDepthProperty, so the property's range clamps the value and editors are notified. Tests should check that "99999999999" gives INT_MAX, " -99999999999" gives INT_MIN, and "2147483647" is read exactly.